The plot's format panel has two gaps. The "PhaseInv" checkbox on the Delay page is greyed out with the note "The plot cannot invert the phase yet", so there is no way to draw a phase curve turned by 180°. On the Colors page, the "trace A" and "trace B" width entries both set one shared width, so the two traces cannot be told apart by line thickness. PhaseInv should work and toggle on and off, and each trace should keep its own width, with trace A's width unchanged when trace B's is edited.

Right now the Delay page creates the PhaseInv checkbox and hands it straight to ShowUnavailable, so it does nothing. On the Colors page, both width entries run through the same loop, and each one emits TraceWidthChanged with its own value. A single PlotOptions::TraceWidth stores that value, so whichever entry was edited last sets the width for both traces. The panel also has a separate DistortionAsPercentChanged signal, and TDataPlot answers each of these signals by copying its options, changing one field and calling SetOptions. Adding two more options that way would mean two more signals and two more near-identical lambdas in TDataPlot.

Instead, I keep a copy of PlotOptions in the panel as options_. Show() fills it, and each widget edits its own field of it and then emits one OptionsEdited signal that TDataPlot connects straight to SetOptions. PlotOptions gains TraceWidthB and PhaseInvert. In the width loop I iterate over a trace_a flag so each entry's handler writes only its own field. Show() has to set the two width entries separately and set the state of the checkbox. The drawing code has to take the width per trace: TracePen receives it as a parameter, AddTrace chooses between TraceWidth and TraceWidthB, and overlays keep TraceWidth. The phase code, probably in the frequency-trace step, has to apply PhaseInvert. One edge case is that options_ is only as current as the last Show(). If the plot changes its options some other way, the panel could send stale fields back, so the Show call paths need a look.

For tests, I want PhaseInv to be enabled, and clicking it should turn Options().PhaseInvert on and then off again. Typing 3 into trace B should set TraceWidthB to 3 and leave TraceWidth at 1, and typing 2 into trace A afterwards should leave B at 3. A drawing test should check that a flat +10° phase is drawn at the -170° pixel when PhaseInvert is on.